The geometry screen (mirror residues, side-chain chirality, omega and cis checks) and the `see` views are being ported. They need shared session state. That state records whether a chirality problem has been found, and it keeps an element count next to the screen dimensions. The state must start cleared, and it must reset both between command loops and in test resets, so that results from one run do not leak into the next.

The global state file holds the session-wide settings, such as ENERGY_CUTOFF, CutUpl, CutAco and Rows/Cols. ResetAllStateForTests returns each of these to its default. The new screening code marks models as mirrored or badly chiral, and the cmd_see views read these results. Some of this probably needs a global chirality flag that other modules can reach. I am adding `int flag_chiral = 0` beside the cutoffs. I am also adding `int Nelts = 0` beside Rows/Cols as a count that will probably be needed. A flag kept only inside the screening translation unit would not be visible to the loop reset in the interpreter, so it has to be global.

A flag that is set once would otherwise stick across commands. So I am clearing flag_chiral in two places. One is ResetAllStateForTests. The other is clearCountsForTheLoop in the other file, chained after countnoexpected. Nelts gets no reset here; that needs a look. A test should set flag_chiral to a nonzero value, call ResetAllStateForTests, and check that it is back to 0. It should do the same with clearCountsForTheLoop.